The command-line code still uses std::filesystem to check whether an argument names something on disk. It should ask the project's own platform file layer instead, so path handling stays the same on every platform and long paths keep working. The hint for folder names that start with '-' should behave as before.

NameHint now calls std::filesystem::exists on symlink_status(word, ec). The hint is returned whenever anything stands at the name, with links not followed, and an empty result comes back for a null word or an empty place. That is the one spot in this file that needs std::filesystem. The neighbouring CLI code is dropping it too, with MadeDestination moving to platform calls, so this check should join them. The platform layer is getting ProbePath, which reports a PathKind. With followLinks false it uses lstat on POSIX, and on Windows it treats a reparse point as kOther, which matches symlink_status.

I start kind at kNothing and only probe when word is non-null. Any non-kNothing kind then produces the hint, so a broken link still counts as "something there", as it does now. ProbePath's return code can be ignored: on error it leaves kind at kNothing, the same as the ec overload being quiet today. After that the filesystem include can go and fs.h comes in. A test should pin down that the hint appears for an existing folder, a file and a dangling link named like an option, and does not appear for a missing name.